When a site-survey or clone-survey scan is requested and the walk cannot even start, for example because the session's variable list is one it cannot walk and the start throws, the dialog is probably left busy: the window or the clone scan button stays disabled and the user is stuck. A walk that cannot start should report why in the status line and give the window, or the clone scan button, back, just as a walk that fails midway does.

A wireless survey scan first sends its trigger Set and then starts a walk on the survey group's session. The clone survey works the same way through its own group. Giving the UI back probably happens only when the walk completes or fails, which is covered by the existing test where a failed walk keeps the rows received and gives the window back. If starting the walk throws, no completion ever arrives, so the code that re-enables the window probably never runs. I want to catch the failure at the point where the walk starts, put the error in the status line and restore the UI right there. I won't add a fake completion, since the normal completion handling could then act on a walk that never existed. The two surveys report this differently. The wireless survey should show the session's own message, "(VrSNMP++) Bad item type of SNMP variable list!". The clone survey keeps its fixed text, "req2CloneSurvery->Get is error!", which is worded oddly but is what its error path already produces, so the test matches it.

To force the failure, the tests set the item type of m_session.m_varList to -1 through SetItemType. That hook needs checking, and it may need exposing to the tests. For the wireless case the test should pin down that exactly one Set goes out, meaning the trigger is sent and nothing is retried, plus the status text and that the window comes back. For the clone case it checks the status text and that m_btnCloneScan is enabled again.